The period-consumption journal mixes computing with presentation. Each reading's time and source are stored as finished Russian text, and the CSV and table formatting sit in the same header as the computation. It also counts negative readings and empty archive slots as real values. Ends should take only valid readings, and the computed data should stay plain so a table model and the export can render it.

Today ReadingAt carries units, a preformatted `taken` string and a translated `source` string ("опрос" or an archive name). reading_at in the consumption code builds those strings right away, and the header also declares consumption_csv, consumption_titles and consumption_texts. The window stores its rows and period only to pass them back into consumption_csv. The poll branch accepts any present volume, even a negative one, which the meter uses to mean "no value". The archive branch skips only event 7, so a negative reading can still become an end. I want ReadingAt to hold a QDateTime and a small Source enum (none, poll, hourly, daily, monthly). A poll's time stays local, and a record's time is the meter's wall time kept as UTC. That way callers format both themselves.

The formatting functions move out to a separate journal header that also offers source_text. The window then uses a table model with its own csv(), and QByteArray leaves this header. For archive records I check as_record(r).holds_value() rather than the event alone, and I skip polls whose volume is below zero. Tests should pin down a few cases: a negative poll volume is skipped in favour of a farther valid one, an erased or event-7 record is never chosen, and a record's `taken` equals its wall time in UTC. An end with no reading should keep Source::none and empty units.